A planetary ephemeris file whose AU constant is not really an astronomical unit in kilometres is accepted without complaint. A tiny AU turns every Earth state infinite, and an AU given in metres, zero or NaN gives wrong or non-finite states. The run should instead stop at once with an abort message that names the file and the bad value, before any state is served.

Today `earth` and `eph_const_ini` each read `pecon("AU")` and divide by it. `earth` uses it for `em.au_per_day`, and `eph_const_ini` uses it for `kms_per_auday` and `gm_km_to_au`, with no check on the value. An AU of 6.8E-195 therefore yields infinite states, and one in metres silently scales everything by a thousand. I'll add one checked reader, `pe_au(caller)`, and use it at both sites. It accepts only 1.0E+08 to 2.0E+08 km, since the true value is about 1.496E+08. Outside that range it calls `errabt` with the caller, the file path from `s.file`, the value through `free_real`, and the expected range. Putting the check in one place keeps the two consumers consistent. I write the test as `!(au >= kLow && au <= kHigh)` so that NaN fails it too.

The test fixture's `FakePleph` needs an `au` field, defaulting to the old 149597870.691, and `write_fake_pleph` has to write it in place of the hard-coded value. The test then runs each case in a child: tiny, in metres, zero and NaN. Each case should exit with status 255 and print the message with the file path and the value's text exactly. It should show "Called by: EARTH" and never print "served". The NaN and metres texts depend on how `free_real` formats them, so I need to confirm those strings.